Every `prependpath`, `prependjar` and `prependjars` directive shifts the whole class path built so far. A configuration with many prepends, spread over includes, therefore does more work with every entry it adds. A prepend should cost no more than an append.

The resulting class path must not change. The last prepend read still stands first, and the appended entries still follow in the order read. This must hold for the command line, the in-process class-path option and the debug `vmpath` listing, across includes and in both runs of a launcher restart.

Today `prependClassPath` inserts each entry at the front of `state.classPath`, which moves every entry already there. The order it produces is right: the last prepend stands first and appends keep their reading order. Because the state is shared while includes are read, an include's prepends land in front of everything read before it, and its appends land after. Only the cost is wrong. I could switch the container to a deque, but `classPath` is a plain vector that other code reads directly.

Instead I will keep prepends in their own vector, `prependedClassPath`, pushed in reading order, and leave `classPath` for appends. A single function builds the real list: the prepends reversed, then the appends. Every place that hands the class path on has to go through that function. That means `buildCommandLine`, `inProcessClassPathOption` (which still expands wildcards), `showConfigurationDebugOutput` and the directive test that compared `s.classPath`. Any other reader of `classPath` still needs a look, since it would now miss the prepends. The fuzz target could return its state so the assembled path can be checked there too.

Tests should write out the expected command line by hand for mixed cases. Those cases are a lone prepend, prepends and appends interleaved, consecutive prepends, and an include with prepends after earlier appends. An include read twice should give duplicated entries in the right places, which shows an include acts where it stands. An entry with a space should quote the whole joined class path. A launch test should check that both runs of a restart, each reading the configuration again, produce the same ordering around an include.